Today a profile file's structure values can only be checked by trying to decode them, and the attempt gives back just yes or no. A read-only look at a file needs to say, for each value, why it is not a whole record: the wrong length, characters that are not hex, or a checksum that does not match. The look must change nothing.

Right now DecodeStruct does all its checking inline. It compares the value's length to size*2+2. It parses each hex pair and sums the bytes. It compares the trailing pair to the low byte of the sum. Any failure returns false, and a success copies the bytes into the record. The reason for a failure is lost, and there is no way to validate without a destination buffer. I'll move the validation into CheckStruct, which takes the value and a size and returns a StructState of Whole, WrongLength, NotHex or WrongSum. DecodeStruct then calls it first, which keeps the all-or-nothing rule.

I'm folding the checksum pair into the same loop, running i up to and including size, so that a non-hex checksum is reported as NotHex and not WrongSum. The old code also rejected it, just without a reason. This ordering is what a test should pin down, along with exact-length boundaries and a correct sum that gives Whole. The header needs the enum, and the profile-level checker maps each state onto its own enum and adds Missing for absent keys.